The About dialog, the main window and the result window each spell out their own Verdana font with a DejaVu Sans fallback. The banner and promo texts are also duplicated. The windows should share one program font and one set of texts, so they look and read alike and cannot drift apart.

Right now FrmAbout builds its own QFont named Verdana and sets the families to Verdana and DejaVu Sans before calling setFont. FrmMain does exactly the same. FrmDisplay has a local verdana(points, bold) helper with the same family list, and its comment says Verdana is rarely installed off Windows. Three copies of one choice is the real problem, because a change to the fallback in one place would silently skip the others. I'll add a shared programFont() in app/program_font.h. It takes no arguments for window defaults, and a size and bold flag for FrmDisplay's helper, which can then forward to it. FrmAbout then only includes the header and assigns the result.

While I'm here, the banner, co-brand and full-brand strings move to one shared definition. FrmMain and FrmDisplay both drop their copies, and FrmDisplay's ClickableLabel gives way to LinkLabel. A test should check that programFont() keeps the family order Verdana, then DejaVu Sans, and that FrmAbout's font matches FrmMain's.